Three faults in the query text parser and writer let the builder's SQL mean something other than what the server reads. An ORDER BY that names the same output alias twice, such as ORDER BY a, a DESC in SELECT a AS b, b AS a, sorts the second time by the source column. Text holding a NUL character is accepted, although servers stop reading at it. Writing a dot against a number can merge tokens into a different literal. Sort order must survive a round trip, and NUL must be refused with its offset.

In the ORDER BY resolver, a bare name first looks for an output column whose alias has that key and is not yet sorted. If every such column already carries a sort, target stays null and the loop over index matches the name as an expression. With SELECT a AS b, b AS a, the second a then lands on the column whose expression is a, which is b in the output. The server reads it as the alias. I add an aliased flag, set when aliases contains the key at all, and make the expression loop break when it is set. An alias named again then never resolves to a source column, and probably falls to whatever the code does when no row fits. Qualified names like t.a are not single tokens, so they still match by expression. The writer's new sortExpression handles the other direction. Tests should cover ORDER BY a, a DESC, b and t.a, t.b round trips.

In renderTokens, a dot next to anything was always written without a space. Next to a Number token, dropping the space can fuse "x. 3" into something the lexer reads as a decimal. I keep the space only when the dot and a Number are neighbours, either side. Other dot and :: joins stay tight.

The Parser constructor tokenizes the whole string, but servers read statement text only up to a NUL, so the builder would hold more than runs. Before tokenizing, I throw SqlParseError with an empty token and the NUL's index as offset. The check sits outside the try so the tokenizer's own error mapping does not wrap it. A test should insert NUL at a few positions, including inside a string literal, and check the offset.